32-bit BMP files that use plain BI_RGB (no bit-field masks) decode with the wrong colours. Their fourth byte per pixel is unused and writers often leave it 0. It is currently taken as alpha, so the picture comes out faded toward white or blank. These files should decode as opaque three-channel RGB, matching the reference decoder across the corpus.

Today decode_with_vips hands BMPs to libvips, which goes through ImageMagick's loader for this format. For a 32-bit BI_RGB file that loader reports four bands, treating the padding byte as alpha. vips_to_image then keeps those four channels, and later flattening onto white washes out any pixel whose stray byte is low. The format says that byte carries nothing when compression is 0. Files with BI_BITFIELDS, or the larger V4/V5 headers with an explicit alpha mask, are a different case and should keep their alpha. So I read the header myself rather than trust the loader's band count. I check for enough bytes, an info header size of at least 40 at offset 14, bit count 32 at offset 28 and compression 0 at offset 30, all little-endian. The buffer shorter than 34 bytes case simply returns false. Patching the loader options seems less reliable than this small check.

When the check holds and the decoded image has four channels, I copy out R, G, B into a new three-channel Image and keep the orientation assignment after it. A test should build a tiny top-down 2×1 BI_RGB BMP with distinct fourth bytes (0x00 and 0x7f) and assert three channels and exact RGB values. The corpus oracle can then demand bit-exact agreement except for a named list of known decoder differences.